When saving fails, for example because the disk is full, the user sees only vague text such as "Error in TDocTree.SaveToStream" or "Stream write error: …". That text names neither the file nor the system's reason. Every failed write should report one consistent message that gives the file name and the real cause, so users can act on it.

Today each caller builds its own failure text. TStringList::SaveToFile says "Cannot create file", TnStr says "Cannot write file", and stream writers report a byte count or Qt's errorString. TCsvList and TDocTree throw the cause away and show only a fixed line. We already have WriteFailureReason and WriteAllBytes next to WriteFileAtomic, so I am adding WriteFailedText in the same file, in two overloads. One takes a file name and one takes a device, and for a named file both produce "Cannot write the file \"%1\": %2". For a device I use qobject_cast to QFileDevice, which also covers QSaveFile, and use its name when it is non-empty. Any other device, such as a QBuffer, is called "the data".

Callers then switch to these helpers: TStringList, TnStr, WriteExactly and TCsvList. ShowPlainMessage gains an overload that adds the reason on a new line, but only when there is one. Tests should pin down the exact message for a short write ("File too large") and for a full disk on the layout file.